Some of the serial-port code and its tests don't match the formatting the project expects. The CreateFileA call in TCommBackend::Open and a few test statements are wrapped in a non-canonical way. The formatter check should pass cleanly, and the code's behaviour must stay exactly the same.

TCommBackend::Open opens the port with CreateFileA. It passes the Win32PortPath of the comm name, read/write access, no sharing, OPEN_EXISTING, and normal attributes with FILE_FLAG_OVERLAPPED. Today the call is aligned after the opening parenthesis on the same line as the declaration. The formatter prefers to break after the equals sign and pack the arguments onto a continuation line. This is purely layout. The arguments, their order, the INVALID_HANDLE_VALUE check and the "Error opening serial port" exception all stay the same. I reflow only this call and don't touch the neighbouring code.

The same formatter pass also reaches the tests. The Win32PortPath case table becomes one entry per line. The HeapSetInformation assertion instead gets a break-after-open-paren shape. Since nothing semantic changes, no new test is needed. The existing Win32PortPath and Win32Line tests should still build and pass as before, and re-running the formatter over these files should leave them unchanged.